When a picture carries a huge overlay text, the slideshow lays out and measures all of it, even though only a few lines can ever appear on the picture. This happens whether the text is thousands of lines or one endless line with no breaks, and it costs far more work than drawing what shows. The work should stay close to what the visible lines hold. Separately, a long caption should stay on one line in the caption bar and be cut to the bar's width.

Today WrapText checks the whole line first, calling width(line) to see whether it reaches maxWidth. Only then does it halve down over lo = 1..length to find the first prefix that does. WrapLines keeps breaking every line until each part fits, so a 200000-character line is measured whole, and a copy of the remainder goes back in to be wrapped again. Nothing stops the wrapping at the number of lines the picture can show.

I will probe prefixes that double in length, starting at 64. The halving then runs only between the last probe below the width and the first probe at or above it. The "wider than" check uses the same probing, so a long line is never measured whole. Working on a QStringView keeps the tail from being copied.

WrapLines gets a maxLines argument that defaults to the int maximum, so current callers behave as before. FirstOverlayLines cuts the raw text at its count-th break before wrapping, treating "\r\n", "\r" and "\n" alike. OverlayLinesThatFit counts lines that show even in part, over the height for level text or the width for turned text. The drawing code then has to pass that count through; this still needs a look. Edge cases: lines of length 0 or 1, a probe clamped to the line size, and a text with fewer breaks than count.

For the caption, SetCaptionText switches to an elided setter. Tests should check that a 1<<20-character line wrapped to three lines measures only a few thousand characters and stops before the second input line. They should also check that FirstOverlayLines handles mixed breaks, and that drawing huge text emits no more lines than fit and starts with the first line.